The test fixture that builds a throw-away install only knows SQLite files, so the program's new PostgreSQL support can never be exercised by the existing tests. When the tests are run with CORVANA_TEST_ENGINE=postgresql, the same fixture should point both the interface and LIS databases at fresh databases on the PostgreSQL sandbox. Tests should then run unchanged and leave nothing behind.

Today the fixture writes settings that name SQLite engines and creates the interface database through a file-local helper. That helper opens a QSQLITE connection on InterfaceVIDAS.db and runs Schema::ensureInterface with SqlEngine::Sqlite. The fixture's own connections are likewise file-based. Tests that make the LIS disappear probably rename Patients.db, and that has no meaning on a server. I keep the default path as it is and, when PgSandbox::inUse(), get the socket folder and create two databases, one for interface and one for LIS. I remember their names so the destructor can drop them after the context and my own connections are released. If any of these steps fails I stop with qFatal, because every later test would fail anyway.

The settings for both sections become engine=postgresql, with the socket as servername, the sandbox role as user, the per-section database name, and authentication turned on. A single openOwn chooses between a SQLite file and a QPSQL connection. createInterface becomes a member so it can use openOwn and pick the schema engine. onPostgres() lets tests skip file-only checks. setLisAway covers both cases: renaming the file, or closing the server database to every connection. A test should pin down that the LIS vanishes and comes back on each engine.